The main window is hard to work with. Each of its four file panes is a loose set of separate widget pointers and a pop-up menu, and much of each pane is wired up twice by hand. The state the whole program shares (folders, account, network) sits as plain members of the window, so anything that needs it must be handed the entire window. The service's address is fixed inside the program, so tests and other builds cannot point it somewhere else. I want one reusable pane, shared state that can be lent out on its own, and a service host chosen at startup.

Today `TmainForm` declares every pane widget by name: for the online MIDI pane a panel, refresh button, label, delete button, list view and info panel, and the same again for online audio. The two local panes add play buttons, and `midiUploadBtn` and `audioDownloadBtn` hang off to the side. Four separate pop-up menus are built in `buildPopupMenus`. The local-pane source also carries its own key filter for the lists, a scope-end helper and a column-click routine that shows the hourglass and re-sorts. The online panes need the same machinery and would have to copy all of it. Next to the widgets, the shared state sits loose on the window: `midiFolder`, `audioFolder`, `tempFolder`, `userID`, `password`, `testURL`, the `TNet` object and `accountComplete()`.

The cause is that nothing groups what belongs together. I could keep the members and add helper functions that take five pointers each, but that keeps the duplication and keeps every dialog tied to the window. So I am giving each pane one object, a `TFilePane` that holds its list view, buttons, label, info panel and pop-up menu. The window then keeps only `onlineMidiPane`, `onlineAudioPane`, `localMidiPane` and `localAudioPane`. The header comment will record the old names, so readers can map `localMidiPane->actionBtn` to the upload button and `onlineAudioPane->actionBtn` to the download button. The key filter, the column click and the menu building move into the pane. The window only sets the pane's handlers, through `connectLocalPanes` and a new `connectOnlinePanes`.

The shared state goes into a `TSharedState` member named `shared`, so panes and dialogs can borrow that alone. `startupDone` stays on the window because it belongs to the window's own start-up sequence. I am also renaming the menu actions after their menus (`menuSetupSignup`, `menuFundsFees`, `menuHelpAbout` and so on), so the members read the way the menus do.

For the service address, `TMainEnvironment` gains a `serviceHost` written as "host" or "host:port". `main` fills it from the `QUARVEL_SERVICE_HOST` build define, and tests can fill it with whatever they need. The about box currently gets its address from the free function `serviceWebAddress()`. That function goes away, and the box takes the web address as a constructor argument, so one host flows from the environment to everything that shows or uses it. Whatever currently reads the address probably needs a look, so that it uses the environment value instead.

Some details have to survive the move. Only two panes have an action button, so the online MIDI and local audio panes probably leave `actionBtn` empty, and callers must not assume it is set. The key filter must still leave keys alone while a name editor is open inside a list. `refillList` stops blocking the view's signals itself. I have to check that the pane or its handlers keep a refill from firing selection handlers midway. Every user of the old members must move over, including the refill benchmark, which now sets `form.shared.midiFolder` and counts `form.localMidiPane->listView` items. Code that includes this header for `TNet`, `QLabel` or `QToolButton` may now need its own includes.

Tests should check four things. All four panes are built, have their handlers set, and each action button is present or absent as expected. Refreshing through `shared.midiFolder` fills the local MIDI list. Both host forms, with and without a port, reach the network layer unchanged. The about box shows exactly the address it is given.